The native `save_dump` is still a stub that raises "not implemented yet", so nothing can be saved through it. It should build the dump: resolve the key ("auto" generates one), serialise, checksum, compress, optionally encrypt, write the info header and the five fields, and return a dict shaped like `load_dump`'s keyword arguments. When it overwrites an existing regular file, a failed save (full disk, size limit, interruption) must leave the previous dump intact. File descriptors, FIFOs and devices must still be written directly, and existing permissions should carry over.

Right now `save_dump` does nothing but throw a value error. The pieces it needs already exist as module-level names reachable through `Call`: `_generate_key`, `_prepare_key`, `_serialize_obj`, `_calculate_checksum`, `_compress_data`, `_encrypt_data`, the environment and module info helpers, `MAGIC_NUMBER`, and the two length formats. The body has to run these in order. It checks the passphrase first, so a bad key fails before any work is done on the object. It then builds the JSON header with `indent=2` and a UTC `created_on`, and writes magic, info length, header, payload length and payload. To keep memory down I drop `serialized` once the compressed payload exists, so only two adjacent stages are alive together. The reader side follows the same rule.

The writing is the real design question. The obvious approach is what the code naturally suggests: `open(path, "wb")` and write. That truncates the old dump before a single new byte lands. A full disk or a killed process then leaves a corrupt file where a good one used to be. So for a regular-file destination I write to a fresh file in the same directory, fsync it, `os.replace` it over the target, and then fsync the directory. I create it with `os.open` using `O_CREAT|O_EXCL` and a random `.mtdump-….tmp` name instead of going through a higher-level temp-file helper, because I want direct control of the descriptor and the mode. On `FileExistsError` I retry up to 100 attempts.

Not every destination can be replaced, so deciding that comes first. An integer path is a descriptor and gets written in place. Otherwise I take `realpath`, so a symlink keeps pointing at the replaced file instead of being replaced itself. If `lstat` shows something that is not a regular file, such as a FIFO or a device, I write in place. A missing target is fine: the new file gets 0o666 less the umask, as `open()` would give it. Renaming ignores the target's own write permission, so I probe with `O_WRONLY`. If that probe fails, I fall back to in-place writing so `open()` raises the same error it always would. Any OSError, ValueError or TypeError while planning means "write in place and let open report it". For existing files I copy only the rwx bits, because set-id bits shouldn't follow new content.

Creating the new file can also fail because of the directory: EACCES, EPERM, EROFS, ENOENT, ENOTDIR or ENAMETOOLONG. In those cases the in-place write may still work, since the file itself can be writable even when the directory is not. Any other errno, like no space or no descriptors, ends the save with the target untouched.

Cleanup must not hide the real error. If the write, fsync or rename fails, I close the descriptor if the file object doesn't own it yet, unlink the new file, swallow any failure from either step, and rethrow the original exception. The result dict carries `path` and `checksum`, plus `passphrase` only when there is key text.

Tests should pin down several things. A failure mid-write, for example a payload whose write raises, must leave the old file byte-identical and no `.mtdump-*.tmp` behind. A replaced file must keep its mode. A symlinked destination must stay a symlink with the target updated. A FIFO must be written in place. A read-only file must raise the same PermissionError that open would. A read-only directory holding a writable file must still save. "auto" must return a base64 passphrase that loads, and an unencrypted save must have no `passphrase` key.